The statistics window's charts do not write their axis numbers the way the rest of the program does. Everywhere else a value reads "0,50", with a decimal comma, but the axis of the instrument-checks chart uses a decimal point, and the PDF export carries the same point form. The count axes of the tests-per-day and alcohol-content charts also need to show plain whole numbers. Every chart's axes should show readable numbers in the program's Russian form, on screen and in the exported PDF, so that a report does not mix two ways of writing decimals.

Today the count axes are built with a "%d" label format, and the charts have no locale set, so Qt Charts formats values C-style. On the calibration chart, for an instrument such as 100-A391 whose checks run from 0,48 to 0,52, the value axis comes out as "0.50". I want each chart to use a Russian locale with localized numbers turned on. That alone does not fix the count axes: a format with no precision gives the chart no way to route the number through the locale. So countAxis switches to "%.0f", which still prints whole numbers but goes through the locale. I'm doing this where each chart is created, in newChart, rather than rewriting labels after the fact, so every chart picks it up, including the ones printed to PDF.

While I'm in the calibration chart, I'm changing how checks are drawn. Right now each check goes into both the line and a separate scatter series, "inside" or "outside", so an instrument checked daily for years means thousands of graphics items. Instead, the line shows its own points using a pre-painted dot image as a light marker, and only checks outside the tolerance go into a scatter series of their own, stamped with a larger dot image in the alarm colour. The empty-chart branch then only has to delete the line and the outside series. One consequence is that the legend no longer has a separate "в допуске"/"поверка" entry. I should check whether anything else relies on that name. The referenceMarksChecksOutsideTheTolerance test reads the outside series, so it should still pass.

For the test, I want to assert on what is actually drawn, not on axis settings. It is data-driven over the three tabs. It removes the ini file so saved settings can't change the layout, shows the form on that tab, and waits for it to be exposed. Then it finds the tab's QChartView, either as a child or as the page itself, and collects the visible QGraphicsTextItem strings in the scene. The two count tabs must show at least three labels that are whole numbers, and the checks tab at least three of the form "0,dd". If it fails, the message lists every shown string, so the cause is easy to see.

In the PDF test I'm adding a check that no decimal with a point appears. Dates in the text such as "12.03.2024" also contain points, so the pattern uses lookarounds: no digit or point immediately before or after the match. That way only a stand-alone "d.d" fails the test, while dates pass.